When the player is killed outright, for example with SIGKILL, it has no chance to hand back the keyboard lights it took over. Caps Lock and the other indicators stay cut off from their locks, and nothing repairs them, not even a later run. The next start should give the lights back first, even a start with /noblink that leaves the lights alone. Separately, with no splash screen the player window should show at once. The tray tooltip should then name the current track, and a right press on the tray item should open the menu instead of doing nothing.

The program tests now pin down two behaviours that are about to change. The tray test says the tooltip stays the plain title until the first track change names the entry. It also says a right press opens no popup, and checks that `session_.PopupMenuBounds()` stays empty for 500ms, because no player window is built yet. No test covers a run that dies without cleaning up the keyboard lights. The lights test that hands them back ends with SIGTERM, where the lights are handed back in an orderly way.

On the tray side, the start-up is changing so that a missing splash ends at once. `Startup` calls `UpdateTrayTooltip` right away and the player window shows. So the test's premise of no player window no longer holds. The right press must now produce a popup, and I wait up to 2s for `PopupMenuBounds()` to have a value. The first tooltip the watcher reads becomes racy. It may catch the item before the update, or just after it. I accept either `kTitle` or the track tooltip "Moxvale #2 - \"Short\" by B / A" and print what was seen on failure. The test name and its comment change to say the tray item opens the menu.

For the lights, SIGKILL cannot be caught, so no handler in the dying process can restore the indicator maps. The recovery has to live outside that process. A watchdog process would be heavy. Restoring only when the next run takes the lights itself would miss a /noblink start. The approach the test expects is a kept file per run in the run directory, named with the prefix "moxvale2-lights-". It holds the original maps. Any later start reads it and gives the lights back before doing anything else, whatever its own options are. The program side probably lives in the keyboard lights code and the start-up path, which I still need to check.

The new test pins down these behaviours. It launches a run and waits until `LightsTakenOver()`. Then it asserts there is exactly one kept file and that its permissions are exactly owner read and owner write. It kills the run with SIGKILL, expects `Stop` to return -1, and asserts the lights are still taken over, so the recovery can only come from the next start. Next it launches with /noblink into a separate "next.log". It waits until the lights are no longer taken over and compares the Caps Lock map's `which_mods` and `mods.mask` against the map probed before the first launch. It also checks that the kept files are gone. Finally it confirms the locks drive the lights again, with Caps Lock giving `{false, true, false}` and then an empty set. The next run must also still reach the sound server as a player and end cleanly on SIGTERM with 0.

Edge cases matter here. Kept files from several killed runs could pile up, so the check is on the count rather than a fixed name. The comparison uses the map saved before any run touched the lights, so a wrong restore from a half-written state would show. Checking that the kept files are gone guards against a third start restoring stale maps over the user's later settings.

The test file needs `<vector>` for the helper that collects the kept file paths. The fixture already provides `dir_`, `Launch`, `Probe` and `LightsTakenOver`. The helper that lists matching files runs both before the kill and after the next start, so it is a lambda rather than a one-off loop.